Several sources no longer match the project's formatter style. In the settings store tests, some QCOMPARE calls and runChild initialisations run past the column limit. Elsewhere, a parameter list and its call sites are misaligned, and an include block is out of order. Running the formatter over the tree rewrites these files, so a format check fails and real edits get mixed up with whitespace churn. The tree should come out of the formatter unchanged, with nothing else different: no test assertion, argument or expected string changes, and the code behaves exactly as before.

The settings store tests are correct, but a few statements are longer than the formatter allows. Two are in corruptFileIsKeptAsideWithTheKeysThatCouldBeRead: the QCOMPARE on reading kKeyOutputFolder with a "/desk/" default, and the one that builds a fresh SettingsStore(path) and expects "/kept/". Another is the QCOMPARE in eachCorruptionIsKeptUnderANewNameTenAtMost that compares against QStringLiteral("/round%1/").arg(round). The runChild calls in notRegularFileIsNeitherReadNorWritten and readOnlyFileIsReadAndNeverWritten are a different case. They already span two lines, but the break sits after the '=' and leaves the braced argument list too long for the second line. The formatter would rather break after runChild's opening parenthesis.

The cleanest approach is to accept the formatter's output as it is, not hand-pick some other wrapping. For the QCOMPARE lines, I move the second argument onto a continuation line aligned under the first argument. For the two runChild calls, I keep `const ChildResult session = runChild(` on the first line and put the initializer list plus the final boolean (false in one test, asNobody in the other) on an indented second line. I could shorten the lines instead, for example by pulling the expected values into named locals. That would change the shape of the tests for no gain, and the repo should simply be a fixed point of the formatter.

The same formatter pass has effects outside the tests. In the main window source, the include of filelist/ListRules.h has to follow filelist/FileListView.h so the block is sorted. The continuation parameter of MainWindow::makeButton, and each of its call sites in buildControls, have to be re-aligned under the opening parenthesis. The buttons' lines do not all line up the same way because the assigned member names differ in length. The std::make_unique<WindowRunInputs> assignment also gets too long and breaks after the '='. The browseOutputFolder definition has a misaligned continuation parameter too. Other files may be affected as well, so I should run the formatter across the whole tree, not only these files.

The main risk is an accidental semantic edit hiding in the whitespace changes. I need to check that every string literal, key constant and boolean argument stays the same: "/desk/", "/kept/", "/new/", the "session" argument, and the false and asNobody flags. The expected-output lists checked after each session run, such as notice(kSettingsUnreadableMessage) followed by "FALLBACK", must be left alone.

No new test is needed, since behaviour does not change. What proves the work is that the existing settings store tests still pass as they are, including the child-process cases with the FIFO and the read-only file, and that a second formatter run over the tree reports nothing. If there is a format check in CI, it should pass after this.